Tests that need outside programs such as pdftotext each check for them their own way, with differing skip messages. Some spots, like the export test that runs unzip, never check at all. A missing tool should be handled one consistent way everywhere, so test results stay trustworthy across machines.

Today this test builds a report document, then asks QStandardPaths::findExecutable whether pdftotext exists and calls QSKIP with "pdftotext is not installed" if it does not. Many other tests repeat the same pattern with slightly different wording, and the barcode tests loop over pdftoppm and zbarimg doing it inline. I want one shared check, LECTORA_REQUIRE_TOOLS, so the policy for a missing tool lives in one place. If a build later decides missing tools should fail rather than skip, or should be looked up somewhere other than PATH, only that helper changes.

Here the check stays right after buildDocument and before the temporary directory and writePdf, so the document-building part still runs on machines without the tool. The include of QStandardPaths goes away. The macro has to accept a single name, a list like "pdftotext", "pdfinfo", and a const char* loop variable. I should make sure the header providing it is already included by this test, which still needs a look. It also needs an outsideTool lookup for callers that want the path. A test should pin down that a missing tool is reported the same way everywhere.